The simulated window server's `failNextTapCreation` adds to whatever refusals are still pending, so a second call stacks with the first instead of replacing it. Its comment also says it counts only "successful" creations, though every creation counts. A second call should replace the refusals still due, and the comment should say what really happens.

Today `createTap` bumps `tapCreations_` on every call, before any check. `failNextTapCreation` turns the window into absolute creation numbers, `tapCreations_ + max(after, 0) + i` for `i` from 1 to `count`, and inserts them into `refusedCreations_`. Because that is a set, calls accumulate: an earlier window stays armed after a later call, and overlapping windows merge. The header says the wait is over "more successful" creations, but a creation refused for lack of trust, because of `refusesTapCreation_`, or for a null callback still uses up a number.

I'll hold the fault as two countdowns, `tapCreationsBeforeRefusals_` and `tapRefusals_`, using the `FaultCount` helper from `platform/sim/FaultCount.h`. Calling `failNextTapCreation` sets both, so it replaces whatever was still due. In `createTap`, the wait is taken first on every call, before the other refusal checks. Only once the wait is used up does a call take a refusal. Those takes have to run before the trust and callback checks, so the count stays per creation whatever else refuses it. The old code clamped a negative `after` to 0; how `FaultCount` handles negatives still needs a look.

The `<set>` include goes away and the header comment changes. Tests should pin down that `failNextTapCreation(1, 1)` refuses only the second creation, that a creation refused for being untrusted still uses up the wait, and that a second call replaces the first.